The slot prefetch in the two hash tables fires on every insert or lookup whose hash is cheap to get, whatever the table's size. For small tables that already sit in the fast caches, the prefetch is pure overhead: it hides no miss and costs instructions on every element. Prefetching should happen only when the table is large enough for it to pay off, so small and medium inputs stop paying for it.

Both `prefetch` methods, the one on `PySeen` and the later one that indexes through `PyHashHasher::mix`, call `cheap_hash` and then issue `__builtin_prefetch` on the slot `x` would land in. The only condition is whether the hash is known without calling into Python. When the table is small, its slots are already in L1 or L2, so the hash computation, the shift and the prefetch instruction are wasted work on the hot path of a list walk. I'll add one shared threshold, a constexpr `kPrefetchMinSlots` set to 1<<15 slots, near `cheap_hash`, and return early in each `prefetch` before computing anything when the table is below it. `PySeen` stores a mask rather than a slot count, so it compares `mask_`. That means `mask_ < kPrefetchMinSlots` skips up to exactly 1<<15 slots (mask 1<<15 − 1), which is close enough. The other class compares `capacity_` directly. One constant keeps the two tables consistent.

Because the tables grow, prefetching switches on partway through a long walk once resizing crosses the threshold. That is fine, since a prefetch never changes results. Tests should check that results are the same on both sides of the threshold, with str and int inputs. Any gain in speed belongs in a benchmark, not in a correctness test.